Today a large WMF or EMF picture always renders at its full natural size. Big pictures that pass the size checks still produce huge canvases, which is costly in memory. Pictures over the configured metafile pixel limit should instead render scaled down into a bounded canvas, keeping the aspect ratio and scaling the drawing to match. Smaller pictures keep their natural size.

PlayEmf takes the frame in hundredths of a millimetre and converts it to pixels at 96 dpi, rounding. It rejects non-finite or sub-pixel sizes and anything over limits.maxSide, then runs a size check. After that it initialises the Canvas at exactly that width and height. The WMF path goes through PrepareCanvas and does the same thing. So an 8000×4000 EMF gets a 32-megapixel canvas. The idea is to keep the existing refusals (maxSide, CheckImageSize) as hard errors. After they pass, both paths should call one shared helper, FitMetafileCanvas. It shrinks the integer size down to limits.maxMetafilePixels with the aspect ratio kept, and leaves it unchanged when it already fits.

In PlayEmf, width and height can no longer be const. I'll cast them to uint32_t, fit them, and write them back, because the later code that maps the frame onto the canvas probably reads width and height. That is how the drawing scales with the canvas, though it still needs a check. Rounding inside the helper has to keep each side at least 1.

Tests should pin down several things. An 8000×4000 EMF should come out as 2896×1448, with the right-half rectangle starting near the middle. A WMF under a small maxMetafilePixels should be 300×100. A 2048×2048 picture right at the default limit should stay 2048 wide.